Every section reader spells out its record layout as a hand-written run of token reads. That includes which positions are skipped and how compact layer codes are converted. It is easy to drop or miscount a skipped field, and nothing ties the text length a record keeps to what the host object can store. The field order and the length limits should come from one description of the record layout, and a mismatch should be caught at compile time.

Today TTextSection::ReadRecords reads each field by hand. It reads the text token, then the height, a rotation code that it splits through TextRotationFromCode into Rotation and Mirrored, then the width, and a layer cast to uint8_t and passed through CompactLayerToLegacy. Then come X and Y, a loop that throws away four integers, the TrailingNumber, and one more discarded integer. The net, arc, pad, polygon and component readers repeat the same pattern. I want the text reader to list its columns in order as one ReadFields call, with &R::Layer left to the shared reader. The rotation code needs two outputs, so it becomes a small SetRotation helper in an anonymous namespace, the same way the arc reader handles its sweep. Each ignored column becomes a kDropField, so the count is visible: four before TrailingNumber and one after it.

Beside the reader I add a static_assert. It checks that the layout's kept length for the text field equals the capacity of TPcbText::Text, which ties the truncation limit to the object. Still to check: the layer conversion in the generic reader matches the old cast-and-convert exactly. A test should read a sample text record and confirm every field, the mirrored rotation, and that the tokens stay aligned for the next record.